The fuzz target for password generation checks its output with a loose heuristic: it splits the password back into pieces, guessing where surrogate pairs are, and accepts any letter outright. That guess is inherently ambiguous. A real pair can sit beside lone halves of the same kind in the pool, and two lone halves drawn side by side look exactly like a pair. So the check can reject correct output, or miss wrong output, especially among letters. The fuzzer should instead confirm that the password is exactly what the defined draw-and-rotate procedure produces, for every pool shape.

Today the target builds a `QSet` of every pool entry. It then walks the generated password, taking two units whenever a high surrogate is followed by a low one. If that pair is not an entry but its first half is, it shrinks the piece to one unit. Each piece must be either an ASCII letter or an entry, and the number of pieces must equal the requested length. An empty pool only has to give an empty password. The trouble is that the walk has to recover entry boundaries from the output alone, and that is not always possible. The one-unit fallback is itself a guess: it cannot tell "🔐" from "lone high half, then lone low half" when all of them are in the pool. Letters are waved through entirely, so a wrong rotation or a wrong draw goes unnoticed.

Rather than refine the heuristic, I want an exact reference. I copy the `FuzzInput` before `BytesRandom` consumes it. Then I replay the same bytes: for each position up to `Password::lengthFromText`, I call `Password::drawPosition` and append `pool.entry(k)`. The next draw gives the offset. The password must equal `Caesar(expected, offset)`. This is the plain definition, independent of whatever fast path `RandPass` takes for one-unit pools or its pair-aware path, so both get checked against the same thing. I also assert that each drawn `k` lies in 1..`pool.size()` for a non-empty pool. The password's size must equal the summed unit counts of the drawn entries, which catches a split or merged pair even if the rotation somehow masked it.

The empty pool needs care. The special early return goes away, so I rely on `drawPosition` with size zero and on `entry` returning something harmless for that `k`. That still needs a look, and probably both just yield nothing. A length below one should still consume the offset draw, and the replay order matches that. The replay must draw the entries first and the offset last, mirroring `RandPass`.

The unit tests should pin the two shapes that broke the old check. One is a pool holding a pair beside lone halves of the same kind, which must give three entries. The other is two lone halves drawn next to each other, forming what looks like a pair.